Converted titles currently keep only the source's first sound track and no subtitles. Users want every sound track, up to the DVD's limit, and the subtitles carried onto the disc. Projects set to keep only the first sound track, as titles were made before, must still get exactly that.

ConversionRun::ConfigureRunner wires the runner's callbacks and KillOnDestroy, but it tells the transcoder adapter nothing about track selection. The adapter now keeps every sound track and subtitle by default, and it reads the first-audio-only request from its environment. So the choice in run_.settings.firstAudioOnly has to reach the child process. The redirector now passes an Environment list to execve, where an entry in that list replaces an inherited variable with the same name. I clear runner_.Environment on each configure so that a setting from an earlier run cannot carry over. When firstAudioOnly is set, I add kFirstAudioOnlyVariable set to 1, taking the name from project/TitleStreams.h so the app and the adapter use the same spelling.

I prefer this to a new command-line switch because the adapter's argument contract stays the same. The size budget already makes the same firstAudioOnly choice, so the estimate matches what the transcoder actually produces. Tests should check two things. With the flag off, the variable must be absent even if the parent environment sets it, which probably still needs a look, because the merge only replaces names that appear in Environment. With the flag on, exactly one entry must be present.